The condenser designation and dimension routines read and write a single global design model, so they cannot run against a given model. This makes them hard to test in isolation, and they cannot operate on more than one design. They should act on whichever model the caller supplies.

Right now TemaDesignation and CondenserDimensions reach into the global Model() for everything. TemaDesignation reads DesignWindow.cmboInletHead and cmboReturnHead to pick the head letters, then reads CondRes for shell size and tube length. CondenserDimensions returns early when CondRes(Slot, kCondIHFLOW) is 4, reads sizes and connection diameters, and writes eleven values starting at kCondDimA. Because of that hidden global, tests must go through the engine test base, and the routines cannot run on a second model. I'm threading an explicit DesignModel through instead. TemaDesignation only reads, so it takes a const reference. CondenserDimensions writes results, so it takes a mutable reference and passes the model on to TemaDesignation. That matches how CondInletSize and BarometricDimensions are moving too.

The header needs to include design_model.h. Every caller has to pass the model, probably the design driver and anything printing the designation. Whether those call sites already hold a model still needs a look. Tests should check two things on a locally owned model. The A/B and L/M head letters should follow the combo values. The direct-contact case (flow code 4) should leave the dimension columns untouched, while other flow codes fill all eleven.